Several benchmarks and tests each carry their own copy of a helper that reads the calling thread's CPU time. The viewer fan-out benchmark also keeps a private helper that builds a numbered device frame. These copies can drift apart, and every new benchmark tends to paste them again. Shared test support should provide both, and the existing copies should go.

Right now the viewer fan-out benchmark defines threadCpuNs in its anonymous namespace, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and folding seconds and nanoseconds into a qint64. It also defines frame(n), which writes n big-endian into each of nine two-byte slots of an 18-byte QByteArray. The frame-path benchmark header has an inline threadCpuNs of its own. The GUI-stall header and the log safety test each spell out the same clock_gettime call to return milliseconds and nanoseconds. I want one support header that gives threadCpuNs and a chrono-based threadCpuTime. The GUI-stall header's threadCpuTimeMs then becomes a duration_cast of threadCpuTime, and each benchmark pulls the name in with a using-declaration so no call site changes.

For the frame, the benchmark will call test::numberedFrame(n). I include service/ViewerPeers.h because that is probably where it lives now. That needs checking, and its bytes must match the old helper exactly, or what the benchmark measures quietly changes. The shared ns and ms values must also keep the old arithmetic. A small test that compares numberedFrame(n) with the old layout would pin this down.